The drawing's randomness currently comes from the C library's rand(). The floor tiles inside dialog boxes, the congratulations floor, and the corner a board slides in from all draw from it. Because of that, what is drawn cannot be repeated and is tied to whatever else calls rand(). The drawing should have its own generator of variety. A box, which a replay does not show, must not disturb the draws the game itself depends on.

Right now dibujar_caja fills each square of a box's interior with primer_grf[vacio] + rand() % NUM_SUELOS. The other drawing code uses rand() the same way, for the congratulations floor and the slide-in corner. That makes the drawing's variety part of one shared global stream. A box only appears in live play, never in a replay, so each rand() call a box makes shifts every later draw. The slide corner and the congratulations floor would then come out differently in a replay than in play. The other files are moving this state into the dibujo structure (dibujo.esquina, dibujo.grf_celebracion) and drawing through azar_dibujo.

If the box simply switched to azar_dibujo, it would still advance the shared drawing generator. So I copy dibujo.azar into a local generador_azar and draw from that with sacar_azar(azar, NUM_SUELOS). The box still varies its tiles, and the game's own draws stay as they were. The cast to int is needed because sacar_azar probably returns an unsigned value. A side effect is that the same box drawn twice at the same point gets the same tiles, which is acceptable.

detener_efectos refers to sonido_sobrecarga and sonido_mina, and their definitions are leaving the other file. Where its callers and the alarm state live now still needs a look. A test should check that drawing a box leaves dibujo.azar unchanged.